When carbon copies are allowed, a message whose To, Cc or Bcc headers list thousands of addresses makes the server look up every one of them, domain check and local-user check alike. A single crafted header can stall intake for a long time. The number of header addresses looked up per message should be capped, and repeats should cost nothing. The envelope recipients, each accepted individually at RCPT, must still always be honoured, even when they come after a huge header list. The existing ordering of the recipient list should stay as it is.

Right now GetRecipients joins the To, Cc and Bcc header fields and the envelope into one comma-separated string and walks it. For each candidate it skips blanks, entries without '@' or '.', and addresses already in `taken`. Everything else goes through CheckDomain and then CheckTo. Only accepted addresses land in `taken`, so a rejected address that repeats is looked up again every time. The domain check also runs once per address, even when thousands of addresses share one domain. Nothing bounds the total work.

I'll split the header candidates from the envelope and run both through one judging lambda. A `judged` set stops any address from being evaluated twice, whatever the verdict. A per-domain cache holds the CheckDomain result, so it runs once per domain. The header pass counts its lookups against kMaxCarbonCopyLookups and stops once that is passed. The envelope pass ignores the counter, because those recipients were already accepted at RCPT and must not disappear because of header junk. Keeping one combined loop with a single cap won't work, since the envelope comes last and would be the first thing cut. The order stays: header addresses first, then the envelope. An envelope address that already came up in the header is skipped the second time, so it keeps its earlier place. The constant belongs in the header next to the declaration, and the doc comment should state the cap.

The test builds a To line of thousands of local and remote addresses, with a real user after the cutoff and another at the front. The first user must be delivered and the late one dropped. The envelope recipient must still be delivered. The whole thing has to finish in reasonable time.